Today an upload that hits a transient failure partway through, such as a dropped connection or a stall, simply fails. The staged upload should instead be retried a few times after short waits. It should reconnect to the same server when the connection is gone. Where the server keeps the partial file and supports resuming stored uploads, the retry should continue from where the upload was cut rather than starting over, so large files over flaky links still arrive.

The connection layer needs two capabilities for the session's retry loop. First, after a lost connection the session must open again to the same endpoint. Today FtpConnection::Impl remembers only baseUrl and serverName, not the FtpEndpoint with its credentials, so I keep a copy in Impl that is set in Open. Reopen then calls Open with a copy of it. The copy matters because Open calls Close first and then assigns s.endpoint, and passing a reference to the member itself would be fragile. Second, the session must know whether the server resumes uploads, which means sending FEAT and finding "REST STREAM" in the feature list.

FEAT answers with a multi-line reply, but NoteReplyLine currently discards every line that is not final, so the features never reach the caller. I keep those intermediate lines, each followed by "\n", in a new FtpReply::text on the pending exchange, the one whose reply code is still 0. If there is no pending exchange I leave the line dropped, as now. ResumesUploads returns false on a non-positive reply. It upper-cases the text before searching, because some servers do not follow the convention of indented upper-case feature lines. Tests should cover a multi-line FEAT with and without REST STREAM, lower-case feature lines, a FEAT refused with a 5xx, and Reopen reaching the same host after a cut. The retry loop in FtpSession, with its delays and Sleeper, still has to be written.